The tracing driver has a few lines that our formatter and linter flag. Three long statements (the "emulator is not installed" message, the "valgrind is needed" message and the "did not run to its end" failure message) are wrapped inconsistently or run past the column limit. The vector of per-run worker threads also grows without space reserved ahead of time. Clean these up so the file passes the style and lint checks, with no change in behaviour.

In `choose_runner`, the emulator branch returns an empty string when `installed(runner.emulator[0])` holds and otherwise a "not installed" message. The native branch does the same for valgrind. In `main`, a worker thread whose run exits with a status other than 0 or 1 writes a long "did not run to its end" message into `failure[r]`. Today the emulator ternary sits on one overlong line. The valgrind one wraps in a way the current formatter no longer produces, and the status message pushes `run.err` past the column limit. I am only re-wrapping these: ternary operators go at the start of their lines, and `run.err` moves onto its own continuation line. The strings and the concatenation order stay exactly as they are, so every error message reads the same.

The `threads` vector gets one `emplace_back` per iteration of a loop that runs exactly `RUNS` times. A linter will want a reserve before the loop, and `threads.reserve(RUNS)` is the obvious fix. It also means the vector never reallocates while threads are being added, although moving `std::thread` objects would have been harmless anyway. I considered replacing the vector with a fixed-size array of threads, but that is a bigger edit for no real benefit.

No test should notice any of this. At most I would check that the message text for a missing valgrind, a missing emulator and a bad exit status is unchanged, and that the build plus the format check pass.